When a client's servo holds the ailerons by masking the pilot's aileron axis, pilot input on the wheel goes nowhere. When the servo lets go, the ailerons stay wherever the servo last put them. An autopilot that loses power can then keep rolling the aircraft. Once released, the ailerons should return to wherever the crew's wheel stands, including any wheel movement made while the servo held them.

Right now `applySimEvent` maps `AXIS_AILERONS_SET` straight onto `kAileronToken`. When a client group masks that event, the simulator never applies the event, and nothing records where the pilot's wheel is. When the mask lifts, the token keeps the servo's last value. I want `SimAircraft` to track a `crewWheel` position from every pilot aileron key or axis event, masked or not. It should also hold an `aileronsHeld` flag. On the edge from held to released, it sets the token back to the wheel. I store the negated `surfaceValue`, the same sign that `applySimEvent` uses. The axis event name moves into the class as `kAileronsAxisEvent` so the simulator and tests can share it.

The simulator feeds the wheel from both `pilotKeyEvent` and `pilotEvent`, and calls `holdAilerons` each step. For this, `SimConnectServer` needs a `masks` query, factored out of `pilotEvent` together with a `mapsTo` helper. Edge cases: no restore while still held, and the wheel stays centred until the pilot moves it. The test should pin down three things: while masked, the servo's 8000 holds and the wheel's input changes nothing; on release the ailerons go to the wheel's 2000; and centring the wheel then gives 0.